The readability checks of the front and playing screens only catch faint texts and texts lying on frame lines. They let through texts that run into one another or crowd the screen's edges. Both should fail the test as well, so that every drawn text sits clear and whole.

The header already declares FaintTexts and TextsOnFrames, which work on the recorded DrawnText list. I want two more declarations in the same style, returning one line per problem so the test can report each failure. OverlappingTexts compares the glyph (ink) boxes of texts pairwise. It has to skip shadows and redraws, using the existing IsShadow and IsRedraw helpers, because otherwise every shadowed or redrawn string would report itself. It also skips texts drawn on a surface other than `on`, and texts with empty ink, since a zero-width box overlaps nothing that matters. The overlap test is strict, so boxes that only touch do not count.

TextsAtTheEdge flags a text whose ink comes within `margin` pixels of the surface's sides or is cut off by them. It reads the width and height from `on`, so callers must pass a real surface.

The readability test then calls both checks against backbuffer, with its own small margin. The test also drops the known-faint exceptions, since the shading fix in another file makes those texts pass.